Nothing settles what a select does when it is given two deadlines. The earlier one should fire, with its own callback and its own case index, whichever of the two was added first, and the later one should never run. A select that waits for the wrong deadline stalls for the whole longer wait and runs the wrong callback.

The existing Select tests cover a single Deadline alongside Recv and a default. For example, Select().Recv(a).Deadline(t0).Wait() returns 1, the position of the deadline after the channel. None of them adds a second deadline. I still need to read how Select records deadlines. If it keeps only the first or only the last one given, or compares them wrongly, one of the two orders picks the far deadline. The fix belongs there: the earliest deadline has to win, and its index and callback have to go with it.

The test should pin down both orders and both kinds of deadline. I want a near deadline of 20ms, and a past one of -1000ms that must fire at once. Each is paired with a 5000ms deadline, and I swap the order in which the two are added. For each case I check that only the expected callback ran, by appending to a string, and that Wait returns 1 or 2, counting the channel as case 0. The far deadline being seconds away makes a wrong choice show up as a long stall and the wrong callback, not as a quiet pass.